The relay socket has its own copy of the logic that accepts text frames and also binary frames carrying UTF-8 text. Other sockets probably need the same behaviour. The handling should live in one shared place so every socket treats incoming text the same way.

In openConnection, RelayWebSocket connects two message handlers to the socket. textMessageReceived passes the text to handleText when the socket is still m_socket. binaryMessageReceived decodes the bytes with a QStringDecoder in UTF-8 mode and calls handleText only if the decoder reports no error. The same rule, treating a binary frame as text only when it is valid UTF-8, probably exists or is needed in other socket classes. A private copy in each one invites drift, so I am moving it into a shared WebSocketText helper with an onText function. This class then registers a single callback for both frame types.

The stale-socket check stays inside my callback, and the helper must keep dropping binary payloads that fail to decode. I also need to check whether other users of QStringDecoder should switch to the helper. A test should send a plain text frame, a valid UTF-8 binary frame and an invalid binary frame. It should assert that only the first two reach the callback, and that frames from a replaced socket are ignored.